FileOutputBuffer sits in the global namespace, while the file operations it depends on and the rest of the editor's file code live in `editor`. Move it into `editor` so the editor's save code can name it consistently, including forward-declaring it in a header.

Right now FileOutputBuffer is declared and defined at global scope. Its constructor and its `ops` member spell out `editor::FileOperations` in full. The save code is being broken into member steps of the editor class. One of them, CreateTempFile, takes a FileOutputBuffer by reference. I'd like that header to forward-declare the class inside `editor` rather than include its full definition. That only works if the class actually lives in that namespace.

The fix is to wrap both the header and the source in `namespace editor`, from after the includes to the end of the file. In the source, the anonymous namespace holding BufferSize and WritebackStep goes inside it too. Once inside the namespace, the `editor::` qualifiers on FileOperations are redundant, so I drop them. Nothing about behaviour changes. The build itself is the check. Every other user of FileOutputBuffer probably needs a look, to make sure it now names `editor::FileOutputBuffer` or sits inside the namespace already. Otherwise a stale reference shows up as an undeclared name.